The k-means refinement of the minimum-variance palette wastes palette entries. When a palette colour ends a pass with no pixels assigned, it stays where it is and keeps its slot without serving any pixel. Meanwhile some bins remain badly served. On small sprites with only a few close colours, this shows as lost shades. The refinement should put every palette entry to use while the picture still has poorly served bins. The nearest-colour search in each pass should also get cheaper on large, noisy pictures, and the palettes it produces must not get worse.

Today each pass of BuildPalette sorts the centroids by their projection on the principal axis. It then finds each histogram bin's nearest centroid by walking outwards from the bin's projection, and stops once the squared projection gap alone is at least the best squared distance found. The walk starts from the bin's colour in the last pass. Afterwards each centroid moves to the mean of its bins. A centroid whose summed weight is zero is left untouched ("stays where it was"). The loop ends when a pass gains less than a thousandth of the error.

Leaving an empty centroid untouched is the weak point. Once it has lost its pixels it sits in a region every bin finds farther than some other colour, so it will almost never win a bin again. That slot is simply gone. For a sprite with few colours, where k may be close to the number of occupied bins, a lost slot means two distinct colours get merged. I want to move such a colour to where it helps most: the bin with the largest weighted squared error in the pass just run. I will record that error per bin in the pass, in a cellError array. Splitting the most populous cluster or reseeding at random are the other obvious choices. But the worst-served bin comes straight out of numbers the pass already computes, and it targets exactly what the error sum measures.

There are some edge cases. Several colours can go empty in one pass, so each relocation zeroes the chosen bin's error, and the next empty colour picks a different bin. If the largest remaining error is zero, every bin already sits exactly on a colour, and the empty colour has nowhere useful to go, so it stays. A relocation changes the palette beyond what the error sum of this pass reflects. A pass that moved a colour must therefore not count as converged. The early stop will require that nothing moved, and m_passes still caps the number of passes.

For speed I will pull the search into a small helper built once per pass from the centroids and the axis. Besides the sorted projections it stores, for each colour, a quarter of the squared distance to that colour's nearest other colour. Suppose a bin's squared distance to its previous colour is within that bound. Then by the triangle inequality no other colour can be nearer, and the walk is skipped. With a single colour the bound stays at the float maximum divided by four, which is correct. Duplicate centroids give a zero bound, so only exact hits skip. The bound costs O(k²) per pass, which should be small next to the bins. The helper keeps a reference to centroids, which is fine because the centroids change only after the assignment loop, and the helper is rebuilt every pass.

I also considered coarser 5-bit bins, which would make the passes much cheaper. I am rejecting that because it fuses colours within 8 steps of each other, exactly the anti-aliased sprite case. I will leave a comment saying so. The header comment describing the histogram should probably say that it is 6-bit and that colours sharing a bin stay together.

Tests should pin down several things. On an image where the seed palette leaves a colour unused, the final palette has no centroid without pixels as long as some bin is imperfectly served. No two relocated colours land on the same bin. When there are at most k occupied bins of distinct colours, each gets its own entry. The assignments from the faster search must match an exhaustive nearest-colour search. The total error must not exceed what the old refinement reached on the same input.